On the web settings tab, a screen reader announces the three text fields (scoreboard URL, passcode and server) as nameless edit boxes. The caption beside each field is not tied to it, so a blind operator cannot tell which field is which. Each field should be announced by its purpose.

In WebTab's constructor, each QLineEdit is placed with PlaceTwips and given an object name. Its caption is a separate label made by PlaceCaption. Nothing links the caption to the field, and there is no buddy relation, so assistive technology has no name to read for the field. The object names like txtWebSBURL are for the code and are never spoken. The same gap is being closed across the other option tabs: the keys and colours tabs name their repeated "Change" buttons, labels and swatches explicitly. So I will do the same here and keep the approach uniform.

I could pass each PlaceCaption result to setBuddy. It is unclear, though, whether PlaceCaption returns the label. A buddy link also makes the caption text, colon included, become the name. Calling setAccessibleName directly on each field is simpler and matches the sibling tabs. I'll use the caption text without its trailing colon: "Web Scoreboard URL", "Web Scoreboard Passcode" and "Web Scoreboard Server". The names are fixed, so there are no edge cases. A test should look up each field by object name and assert its accessibleName.